The three read entry points on the Tarvik link (memory, bits and strings) each build and send their read request with the same steps copied out by hand: work out the scale for the tag kind and area, scale the address, build the read header, and exchange it. Only the length handling and the answer decoding really differ between them. The copies make it easy for one path to drift, for example scaling the address with the wrong kind. I want that shared request-and-exchange step written once. Everything observable must stay the same: the bytes on the wire, the return codes, and the decoded output.

Right now Readmemory, Readbool and Readstring all open the same way. Each calls tarvik::requestScale with its own RequestKind and the area, builds a request with frame::requestHeader(frame::readOp, area, frame::scaledAddress(address, scale), length), declares a local answer, and calls Message_parsing. After that each computes how many bytes the answer needs and passes rc, request, answer, length, tag and that count to checkReadAnswer. The copies match except for the kind, and in Readstring the length itself is derived from textSlots with the same scale.

I'll move the shared prologue into a helper in the anonymous namespace. It takes the link, the kind, the area, the address, the length and the tag, and returns the request it sent, the answer it got and the raw return code, grouped together. It has to return the request as well as the answer, because checkReadAnswer takes the request. It does not validate anything. Each caller still decides what "enough answer" means: header plus 8 wire bytes per byte for bit areas in memory reads, header plus length for bool reads, and stringAnswerNeeds for strings. Those rules really do differ, so folding checkReadAnswer into the helper would mean passing a callback or the needs count up front. The needs count cannot go up front, because for strings it depends on the answer itself. So I keep the check in the callers.

The helper calls Message_parsing on the CmdTarvik it is given, which is a public-looking member, so a free function taking a reference should work. That still needs a check against the header's access specifiers. I'd rather not add another member to the class declaration just for this.

Readstring is the awkward one. Its length is scaledAddress(textSlots, scale), computed before the request, and the helper computes the scale again internally. That means requestScale runs twice for strings. The calls are cheap and should be pure, so the result is the same. Readstring still passes the scaled length into the helper, so the length in the header, the length given to Message_parsing and the length given to checkReadAnswer stay identical to today's. The helper must not rescale the length; it only scales the address.

Edge cases should be untouched. Negative lengths are still clamped with qMax, and only for the decode size, not for the header. When Message_parsing fails, the raw rc still goes through checkReadAnswer before any early return, exactly as now. That matters because checkReadAnswer probably logs or maps the failure using the request and answer. The bit-area packing via frame::packBits and the per-slot string extraction now read from the returned answer, with no change in logic.

A test should capture, for each of the three reads, the exact request bytes handed to the transport across a bit area and a byte area. That catches any mix-up between the Memory, Bits and Text scales. It should also pin down the output for a short answer (the error code is returned and out is not appended to) and for a normal answer (the same bytes as before). For strings, it should check that the header's length field equals the scaled slot count and that slots with different length bytes are copied with their length byte in front.